When a flash run misbehaves, nothing records what happened on the serial line. We can't see when the port opened, at what baud, when or why the link was lost, or what the protocol layer sent and got back. I want opt-in debug tracing of link and protocol events so failures in the field can be diagnosed without attaching a debugger.

Right now QtSerialLink::open configures the port, requests low latency and returns the link without a word. lostLink reads the QSerialPort error, closes the port and hands back a linkLost error. Nothing is left to show what happened. The rest of the stack is just as quiet: the rate switch in RomConnection::retune, command round trips, retries, drains, board checks and Flasher::recover. I'll use Qt logging categories instead of a custom observer or plain qDebug. One category covers the link and one the protocol, both declared in a small shared header. That lets users turn them on through QT_LOGGING_RULES and costs nearly nothing when they are off.

In this file I log the path and baud after a successful open. I don't log failed opens, because those already return an error. In lostLink I log the path and the numeric SerialPortError before closing the port, since closing probably resets the port's error state. The trace lines use the _s literal with noquote. That probably means the file already has `using namespace Qt::StringLiterals`, but I should check. The include block and the setBaudRate argument indentation are a small formatting cleanup. A test can enable the category, force a lost link, and check that the message carries the path and the error code.